When the program starts and finds a live internet connection, it never opens the chosen home page or Vantora's start page. The connection check only has a placeholder comment saying this comes later with the browser panel. It should open that page at start-up. If the built-in browser panel is present, the panel should show the page. Otherwise the system's browser should open it, so users get the page either way.

Today StockMain::CheckConnection asks the connectivity object whether a connection is active. If so, it only fetches quotes, leaving a comment that opening the home or start page comes with the browser panel. The address choice is straightforward. It is FeedConfig::startPageUrl() by default. If chkStartHomePage is ticked, it is the HomePageURLs entry at cboHomePage's current index, with a bounds check because the index can be -1 or beyond the list. An empty address means nothing opens.

Where the page appears should not be hard-wired in the main window. The panel may not exist, and the main window shouldn't depend on it. So the header gets a settable std::function navigator that the panel can install, and when it is unset the fallback is the platform's openUrl. That means including <functional> and forward-declaring QUrl. A test should cover both modes. Without a navigator, only the system browser receives the URL. With one, the navigator gets the home page URL. The test should also compare the recorded system-browser URLs against the expected home page in both cases, which probably deserves a second look when writing it.